The LAN socket lives in the driver object as a loose field, even though only the LAN route opens and closes it. The route should own the socket it holds. Tests and the diagnostic snapshot must still be able to see and set it.

Today clsMarlin carries LanSocket = -1 as its own field, next to LanPars and the VISA fields. LanRoute works on that field through its m_ reference, so the object and the route share one piece of state. The routes header comment even describes this arrangement: routes act on the object's fields, which stay in the object for diagnostics. I want the socket moved into LanRoute as a private socket_ that starts at -1, with a Socket() getter. That way the route owns what it holds open and keeps reading settings from the object. I am not adding a setter, because only the route should change the socket's value.

After the move, two readers need updating. First, the Snapshot read view has to pull the socket from Routes->lan.Socket(), so Fields() must include the routes header. I also want to reword the Snapshot comment to say it copies what the routes hold open. Second, MarlinTestAccess needs write access for tests, so LanRoute declares it a friend and its LanSocket() returns a reference to socket_. The LAN code in LanRoute, probably RequireConnection and the open and close paths, still needs a pass so that it uses socket_ instead of m_.LanSocket. A test should check three things: a fresh object reports -1 in its snapshot, a value set through MarlinTestAccess shows up in Fields(), and RequireConnection still rejects the state where no socket is open.